Kelvara Utility has no Help menu and no About box, so a player filing a bug report has no place in the program to look up what the report needs, such as the program's version and the versions of the libraries it uses. Add a Help menu to the main window with an "About Kelvara Utility" entry that opens a dialog showing those facts.

The frmMain constructor builds its menus with AddEntry and connects its actions, except the checkable Compact Clock entry, through the local `wire` lambda, which runs the handler inside ErrorBoundary::Run. The Tools menu ends with Reminders and nothing comes after it. I add a Help menu after Tools with the object name mnuHelp, following the object names the other entries carry. Under it goes a single mnuAbout entry. I connect it with `wire` to a new slot, mnuAbout_Click, declared with the other public slots in the header. The slot makes a frmAbout dialog with frmMain as parent, on the stack, and calls exec(), the same modal pattern mnuReminders_Click uses. The menu texts go through tr(), unlike the QStringLiteral labels in Tools, so that the Help menu is translatable.

The dialog does not belong in frmMain. It lives in its own form, probably built on a separate aboutfacts unit, so that the facts can be tested without the main window. It also needs the calendar library's version, so the calendar code exposes CalendarLibraryVersion, built from the ICAL version macros. A test should find the mnuHelp menu and the mnuAbout action on frmMain, trigger the action, and check that a modal frmAbout opens and shows the facts a bug report needs. Any failure while opening it should go through the error boundary like every other handler.